When a frame changes in small areas far apart, the windowed display copies one rectangle covering all of them, so most of the screen is copied for no reason. The window should show only the changed areas, plus the cursor's old and new places, while the rest stays as it was.

Today DrawDirtyStuff asks the widget manager for a single drawn area and hands it to Redraw. DDInterface::Redraw then blits that rectangle, widened to take in the cursor's old and new areas. Two changes in opposite corners become nearly a full-screen copy. The cause is that only one Rect crosses the app-to-display boundary. So I want the app base to offer RedrawParts taking a vector of Rects, next to Redraw. Overloading Redraw's pointer to carry several rectangles would be muddled. Both paths need the same success and failure handling, so I move that recovery bookkeeping into a private AfterRedraw, which both call with the display's result.

The display should clip its presentation to the parts. It can do this through the primary's clipper, while still blitting their covering rectangle. It does not merge the parts into one area. The cursor areas join the parts. With aspect correction on, or an empty list, the whole screen is presented. The null and scripted displays override RedrawParts: the null display returns true, and the scripted one just does a full Redraw. A test should show that in windowed mode, pixels inside each part and under the cursor's old and new places update, while pixels between and beside the parts keep the old frame.